The data-file benchmark measures how long `wc -l` takes on the test file, as a baseline for the curve-file load figure. It does this with its own posix_spawn code. Other benchmarks will want the same kind of baseline with other programs and arguments, so running an external program as a timed yardstick should be shared rather than copied into each benchmark.

Today BM_WcLines turns g_file into a local-8-bit byte array and builds a fixed argv for "wc -l". It sends stdout to /dev/null through posix_spawn file actions, then spawns and waits once per iteration. It skips with "wc failed" if the spawn fails, if waitpid returns another pid, or if the exit status is non-zero. This file also has to include fcntl.h, spawn.h and sys/wait.h and declare `extern char **environ` just for that. None of this is specific to wc. It only works for one program with a fixed argument list.

I'll move the loop into the shared bench header as RunProgramLoop. It takes a vector of QString arguments, where the first names the program. BM_WcLines then shrinks to one call with wc, -l and g_file, and the POSIX includes and environ leave this file. The helper keeps the converted QByteArrays alive in a vector for as long as the argv pointers into them are in use, and it ends argv with nullptr. The error text becomes generic: "the program failed". The check should stay as it is, so that a missing wc or a non-zero exit still shows up as a skipped benchmark and not as a bogus timing.